The automation tests turn a failed callback's exception into a message by going through the closed-lid failure type, which lives in the services layer. That type is being reworked into a kind-carrying value built from a caught exception, so it no longer makes sense for a plain error-to-text step. The tests should turn errors into text the same way, without depending on closed-lid internals.

Right now the automation test fixtures call ClosedLidFailure(error).text() on the exception_ptr handed to startScript and setClosedLid callbacks. Before the rework, that constructor rethrew the error and took CancellationError's or any std::exception's what(), falling back to "Closed-lid returned an invalid reply." for anything else. ClosedLidFailure is becoming a value with a Kind, built through factories like caught() and cancellation(), and the exception_ptr constructor goes away. So these call sites need another way to get the same text.

I'll use the generic failureText helper from OculantPlatform/Foundation/FailureText.h and pass "Closed-lid returned an invalid reply." as the fallback, so expected strings keep matching. This drops an include from the services layer into the model tests. The other automation service test's describe() needs the same change. I'm inferring that failureText returns what() for std::exception-derived errors and the fallback otherwise; I still need to check that. If it holds, the existing assertions on failure text stay as they are, including cancellation messages.